A single tick has no cap on the total work its scripts do. Each run stops at its own instruction limit, but a level that holds many busy objects (a damaged or runaway program, say) can still make one tick take arbitrarily long, so the game stalls. I want the scripts of one tick to stop starting once the level's total instructions for that tick reach a fixed budget. Objects get skipped in run order, and the level reports it once on stderr. Outside a tick, runs must stay unlimited.

Right now ScriptVm::Run returns early only when Restart is 0 or the object is dead. Every live object runs every tick, and the only bound is the per-run executed_ limit. A thousand objects at their own limit can therefore add up to far more than a tick should cost. I'll add a tick-wide counter, tickExecuted_, that goes up once per executed instruction. A scoped guard, ScriptVm::TickBudget, resets the counter and turns budgeting on. When the guard ends, budgeting turns off, so direct calls to Run outside a tick are never held back. RunTick probably needs to create that guard around its pass over the objects, and that still needs a look. The check happens only when a run would start. A run already going finishes under its own limit. This keeps an object from being cut off mid-script and left in a half-updated state. A skipped object does nothing at all, not even counting down its wait, and its Restart stays as it was.

The message is reported once per level through budgetReported_, in the same way the full-level warning works. It gives the count, so at the limit the text reads "ran 100000 instructions in one tick". TickInstructionLimit is 100000, stored as int64 so the counter can't overflow.

The test registers opcode 1 to bump Variables[0] and builds 250 objects, each running 500 instructions, which means 200 runs fit in the budget. Over two ticks it should check that TickExecuted equals the limit exactly and that the first 200 objects in list order advanced while the rest stayed at 0. It should also check that stderr holds exactly one line. Last, running a skipped object directly afterwards should execute all 500 instructions, showing that outside a tick there is no budget.